The window's command line and qvtool each parse the device options on their own: --simulate, --sim-fault, --sim-state, --replay, --sim-log and the others. Because of that they can drift apart in what they accept and in how they word a refusal. Today the window only says a bad combination is wrong. It does not reliably say why. It should accept and refuse the same combinations as qvtool, with the same reasons. It should also refuse what only the window cannot do, which is giving --simulate twice or asking for --sim-virtual-time, and explain the refusal clearly.

Today the window's parser fills its own flat fields on AppOptions: simulate, product, ioLog, simFaults, simAudio, simFlash, simState, simLatency and replay. The startup code in Run then builds a Simulation, a ReplayDeviceApi or the system API from those fields by hand, and wraps the result in a recorder when a log is asked for. qvtool has its own path for the same options. The two sets of rules and messages live apart, so nothing keeps "--sim-fault needs --simulate" worded the same in both, or even checked in both. The current test only asserts that some error came back, so the wording could say anything.

I want the window to ask the shared stack option list which options exist, and to let the shared reader turn them into a DeviceStackOptions. The parser then holds device.virtualDevices and device.ioLog, not its own copies. The window adds two rules of its own. It skips kSimVirtualTime, because the window always runs in real time. It also refuses a second virtual device with "give --simulate once". Checking the shared rules by hand in the parser would keep the drift that I am trying to remove, so I leave those to the shared reader and check only these two in the parser. The startup code then hands the options to a DeviceStack. It also reports what the stack's Finish returns, so a diverged replay or a state file that could not be kept fails the run.

There are some edge cases. A bare --simulate must still not swallow the next option. For shared options whose value is optional, I attach "=" to the bare form so that QCommandLineParser sees an empty value. The same option given more than once must keep both its order and its values, which matters for repeated --sim-fault, so I walk optionNames and index each value per option. An empty product has to stay empty, and the device has to come up in real time.

The tests should pin down the new shape. No options means an empty virtualDevices list. A bare --simulate gives one device with an empty product and realTime set, and --service is still seen. The named product, the log path and both faults must arrive in the order given. Each refusal should be matched on the text of its reason, not just on being non-empty. That covers a bogus option, a fault or a state file without --simulate, a stray argument, --replay together with --simulate, --simulate given twice, and --sim-virtual-time. Matching on the text makes any drift from qvtool's wording show up.